The DXF tag writer test keeps its expected output as an inline C++ array of lambda/string pairs: one lambda per write call, one hand-escaped byte string per result. Adding a case means writing another lambda and working out escapes such as right-aligned code padding and raw code-page bytes by hand. Reviewing the expected text is hard for the same reason. The cases should live in the project's golden table fixtures, the same way other host tests keep expectations, so they can be read, added and regenerated as data. Coverage of every current case and the failing-sink check must stay.

Today the test builds an array of std::function writers paired with expected strings. It runs each writer against a DxfTagWriter that appends chunks to a string, flushes, and compares. The cases cover text, integer, real (including 0.1+0.2, negative zero and 1234567.5), handle in hex, a point that expands to codes 11/21/31, and text sanitising: CR/LF/tab/DEL become spaces, Latin-1 characters come out as single bytes, ⌀ becomes a \U+ escape, and an invalid byte becomes "?". All of this is code, so every expectation is a C string literal full of escapes. That is the friction.

The project already has a golden-table helper in hosts/golden_table.h. As I understand it, it takes a directory, a table name and a function from an input line to produced text. It probably diffs the output against a stored snapshot and can rewrite it. So I need a small function that turns one textual input line into a write call. I'll describe each case as "<kind> <code> <value>", where kind is text, integer, real, handle or point. The function splits the kind at the first space and the code at the next space, and takes the rest of the line verbatim as the value. That way text values keep their inner spaces, tabs and odd bytes. For the numbers I parse with stoi/stod. The handle is parsed as hex via stoul base 16 so "2af" round-trips. A point is "x,y", and z is always 0, which matches the only existing point case.

I prefer a string-keyed dispatch to keeping lambdas. Keeping lambdas would leave the inputs in C++ and only move the outputs, and half the value lies in seeing inputs and outputs together as data. A full parser for arbitrary group types isn't needed, because the writer has exactly these five entry points.

Edge cases need care in the fixture rather than the code. Values containing CR/LF cannot sit on a single table line literally, so the golden table format must carry them somehow. I need to check how the helper splits and escapes lines before porting the "J4\r\nBPC" case. The same goes for raw 0xFF and Latin-1 output bytes in the snapshot. An unknown kind writes nothing and yields an empty output, which is visible in the golden file rather than silently passing. The failing-sink check stays as code: it needs a throwing callback and a loop to overflow the buffer, and that does not fit a table.

Alongside this, the table input file and its golden output under hosts/dxf need creating. Together they must carry every current case, so the right-aligned code widths, the shortest round-trip reals, "0" for negative zero, uppercase hex handles and the four text sanitising rules all stay pinned.